The script runner reads the whole script file into one byte buffer before splitting it into lines. That briefly holds the script twice, once as raw bytes and once as decoded lines, which hurts with large scripts or big piped input. The script should be split into lines while it is read, giving exactly the same lines as today.

Right now ReadScript appends every fread chunk to a QByteArray, reserving the full size when fstat reports a regular file. main then passes the bytes to ScriptTextLines and only afterwards drops them. So at the peak both copies are alive. ScriptTextLines already decodes each line on its own, because a line feed is never part of a multi-byte UTF-8 sequence. That means splitting can happen chunk by chunk: I keep a partial line that carries over across chunk boundaries and emit a line whenever a '\n' arrives. The fstat reservation and the sys/stat.h include stop being needed. I turn the logic into a small reader class and reimplement ScriptTextLines on top of it, so both paths are guaranteed to behave the same.

The edge cases are what a streamed version can get wrong. The byte order mark may be split across chunks, so I strip it only from the first emitted line rather than from the start of the input. A trailing partial that is nothing but the byte order mark, with no line yet emitted, must yield no line. A final newline must not add an empty line. A UTF-8 sequence split across chunks has to decode as it would in the whole text. The tests feed several texts in pieces of 1, 2, 3 and 5 bytes and compare the result with ScriptTextLines on the whole text. They also pin down that a lone byte order mark gives nothing and that a byte order mark followed by a newline gives one empty line.